The Path tab's derived positions (PathLastIndex, PathListSelection, UpDownMax, UpDownPosition) are stored as separate fields in MainModel. Every path that changes PathList or PathIndex must remember to refresh them, or the list selection and up-down control drift out of step with the items. These positions should always follow from the current list and index. Callers and tests should read them in a way that cannot go stale.

Today MainModel keeps PathLastIndex, PathListSelection, UpDownMax and UpDownPosition as plain ints. ApplyPathItems and RefreshPathView recompute PathLastIndex by hand, and ShowPathSelection copies the rest from it. Any code that moves PathIndex or edits PathList without going through those calls leaves the control positions stale. All four values are pure functions of PathList and PathIndex. So I will turn them into const accessors. PathLastIndex() is the size minus one. PathListSelection() returns PathIndex when it lies in 0..PathLastIndex(), and -1 otherwise. UpDownMax() equals PathLastIndex(). UpDownPosition() is PathLastIndex() minus PathIndex. ShowPathSelection then only needs to set Edit2 from the selection.

The cost is that every reader changes from field to call: the window's Mirror and ArrowOf, the bench's Look, comment lists, and the tests in this file. In ChangeShowsTheNewValueEverywhere, DeleteMakesTheFollowingItemCurrent and MoveKeepsTheItemCurrent, the expected values stay the same and only the call syntax changes. The tests should pin the edge cases the old code handled. With an empty list, PathLastIndex() and UpDownMax() are -1 and the selection is -1. A PathIndex of -1 stays at -1 when the list grows again, and UpDownPosition() still reports the distance from the bottom. The up-down control counts from the last item, so a move must keep UpDownPosition() consistent after each press.